The selection outline drawn around a node uses the node's stored edge width as given. Painting, measuring and anchoring now go through a clamped "used" width, so for an out-of-range edge width the outline box no longer matches the painted box. The outline has to agree with the rest of the drawing.

outlineBox works out the rounded rectangle's width and height as the cached Box_Width and Box_Height minus node.Edge_Width minus 2. Elsewhere the same adjustment now goes through lineWidthUsed(node.Edge_Width): paintNode shrinks and restores the box with it, drawOutline loops over it, measureBox sizes the box with it, and the underline anchor uses it. If this outline keeps subtracting the raw Edge_Width, a stored width that lineWidthUsed changes produces an outline whose size differs from the box paintNode draws. For a very large stored width the dimensions could even go negative.

The fix is to subtract lineWidthUsed(node.Edge_Width) in both dimensions and pull in the style_codes header, which probably declares it. The rest of the function stays as it is: the grow margin, the 10-pixel corner radii and the -2 border term. I'd rather call the shared helper than clamp locally, so every site keeps one definition. A test should store an out-of-range edge width and check that the outline rectangle matches the box paintNode draws. A normal width should give the same rectangle as before.